The game forgets how its window was left. Each run starts at the default size and place, full-screen state isn't remembered, the window manager shows no game icon, and the mute switch resets. Those settings should carry over between runs, and every platform backend must support them.

This table, every_call, names each platform function through the CALL macro, presumably so that linking it against each backend fails if one is missing. The header is about to gain plat_window_place_restore, plat_window_place, plat_window_icon, plat_audio_muted and plat_audio_mute. The stub and headless backends define them, and the SDL backend is being reworked around a remembered window rect. If the table does not name them, a backend could lack one and nothing here would notice. Adding each name is cheaper and more direct than relying on the game itself to reference every call.

I put the three window calls right after plat_window_options and before plat_window_create, following the header's order. The two mute calls go after plat_audio_close. Nothing else in the table changes. A test should probably check, at least, that the table still builds against every backend. For the headless backend, it should check that plat_window_place returns 0 before any window is made. Afterwards it should return the restored place with fullscreen following the windowed option, even after plat_shutdown.